The grid, the mini calendars and the page objects each size a stored font at a zoom by their own rule, so the same font comes out at different sizes. A font given by its cell height (negative size) collapses at zoom other than 1 on page objects. A damaged document can push huge or negative point sizes into the grid's record. All of them should follow one size rule, bounded to what the rasteriser can draw.

Today `ZoomedCanvasFont` takes a float zoom. Away from zoom 1 it multiplies the signed `Size()`, so a cell-height font with a negative size gets a negative pixel count that is clamped up to 1 pixel. It also clamps in pixels (1 to 2000) rather than points. `TFont::ToQFont` scales `|height|` with no upper bound at all. The flat calendar keeps a private `scaledPoints`/`scaledFont` pair that uses the absolute size and a 1500-point cap. The grid's `takeFont` truncates `Size() * zoom` with neither abs nor clamp. The cause is one rule written four times, three of them differently. I want one helper that returns the whole points for a font at a zoom: absolute size times zoom, truncated, clamped to 0..`kMaxFontPoints` (1500), and 1 if the product is not finite. `ZoomedCanvasFont` then builds its font through `TFont::MakeQFont` from those points. At zoom 1 it instead sets the pixel size from `|Height()|`, clamped to 1 through 1500×96/72.

The flat calendar and the grid record switch to the shared point helper. `ToQFont` goes away, so any remaining callers need a look. Zoom becomes a double, and float callers widen implicitly. Whether the 1-pixel floor holds for 0 points depends on `MakeQFont` and probably needs a check. Tests should pin down these cases:
- a negative size at zoom 2 gives twice its magnitude;
- a huge size caps at 1500 points;
- a NaN or infinite zoom gives 1;
- a huge height at zoom 1 caps at 2000 pixels;
- the grid record and the page font agree on size.